The crash test that kills the engine during inserts and updates always asks python3's dbfread module to read the surviving data file. It checks that dbfread sees the rows in order and that its row count lies between the header count and the records written past it. On machines without dbfread, that step fails, so the whole crash test fails for a reason unrelated to the engine. The test should still run and check everything else when dbfread is missing. It should print a notice that the files are not read by dbfread, and keep the check when the module is present.

Today, after each kill, the test reads the header, parses every record up to the count, and works out `beyond`, the number of whole records past the count. It then calls `dbfread_summary` on the people data file and scans the output for a row count and an in-order flag. It expects "True" and a row count between `h.count` and `h.count + beyond`. `peer_rows` is also used later in the state label, as the number of rows dbfread shows past the count. When dbfread is not installed the summary comes back as something the sscanf cannot parse, and the expectations fail on every iteration.

I want to decide once, before the loop, whether the peer reader is usable. I'll use a helper that asks python whether it can import dbfread, which probably belongs in the shared support code next to the other peer-tool helpers. One more include for it is needed at the top. If the module is missing, I print a single notice after the seed line rather than one per kill. I'd rather skip only this one check than use GTEST_SKIP for the whole test, because the engine-side checks are the point of the test and need no peer.

Inside the loop, the dbfread block runs only when the module is available. `peer_rows` now starts at `h.count` rather than 0. When the check is skipped, any later arithmetic on it then gives zero instead of an unsigned wraparound. The state label also has to change: the "(dbfread shows N)" part appears only when dbfread actually ran, so the summary doesn't claim the peer saw zero extra rows when it never looked. The rest of the label stays as it is: loop name, count state, records past the count, and the index verdict.

For testing, the crash test should pass on a machine without dbfread and print the notice once. With dbfread installed it should still enforce the in-order flag and the row-count bounds, and the label should still show the dbfread figure. The import probe itself should give a clean false for a missing module and not raise an error.